The board document's layout fields are read and written from their own list of record keys, separate from the settings key list. When a layout setting is added or renamed in one place, the saved board file can go out of step with the settings. Board files should save and load exactly the layout fields the settings define, under the same names.

Right now layoutObject writes each entry of recordFields() under its key, and readLayout reads each one back with int32Field. Grid, smooth and backpicture are then handled by hand after the loop. That leaves two lists naming the same record members, and nothing forces them to agree. I want the document to walk settingKeys() and use each setting's name as the JSON key. That list also holds settings with no record member, so I act only on entries with a non-null field pointer. The separate list could be kept and checked against settings in a test, but a single source is simpler. It also keeps the file keys tied to the setting names.

One thing to check is that setting.name matches the old field.key strings. If it doesn't, existing board files would load with missing values. The round-trip test's compareStates needs the same field filter, so it compares exactly the members that get saved. A test should also read a file written with the current key names and confirm that every record field survives.